When no album holds a picture, the album list shows the "没有照片" notice, telling the user to put image files into the photo folder's albums or take one with the camera. It never says where that folder is, so the user has no way to act on the advice. The empty notice should also name the photo folder, in the platform's native path form, as a smaller line under the message. Because a path has no spaces, that line has to wrap anywhere rather than overflow. The access-refused notice stays as it is.

Today `showNotice` takes a title and a message. It builds a heading label in a bold 20-point font and a body label in 15-point, both in the secondary text colour. It measures each label against the notice width, puts a hard-coded 12 points between them and centres the pair vertically in the view. `reloadGroups` calls it with `kEmptyTitle` and `kEmptyMessage` when the filtered asset count across all groups is zero. Nothing in that path tells the user where `PhotoLibrary::folder()` lives, which is the one fact the message depends on.

I will give `showNotice` an optional third argument, a footnote that defaults to empty, so the refused-access caller needs no change. The empty-library case passes a folder line built from a header constant, "照片文件夹：%1", filled with `QDir::toNativeSeparators(PhotoLibrary::folder())` so Windows users see backslashes. I could tack a third hard-coded label onto the two-label layout, but that makes the centring arithmetic grow for each line. Instead I keep the labels in a vector, measure each one and sum the heights plus one gap between each pair. Then I centre the whole block and lay the labels out top to bottom. The 12-point gap becomes a named constant so all gaps match.

The footnote is set in 13-point. It gets `LineBreakMode::CharWrap`, because a long path with no spaces would otherwise have nowhere to break and could spill past the width. An empty footnote adds no label, so the notice without it keeps two lines and one gap, centred the same way as now. The gap count is the line count minus one. That is safe here because there are always at least two lines, and the size is unsigned. I also need `<QDir>` and should update the header comment to say the empty notice names the photo folder.

A test should empty the library, open the album list and check that the title, the message and the folder line are all shown. The folder line should use native separators. A test should also check that the refused-access notice shows no folder line. It is worth checking that the lines are stacked in order and centred with equal gaps. A long folder path should wrap inside the notice width rather than overflow.